The impaired-link test prints the playout target only as a frame count (TargetDepth). That is too coarse to see how much lateness the adaptive target actually covers on each link. The test's summary line should also give that lateness in milliseconds, matching what the benchmark tool reports.

The test SpeechSurvivesLossJitterAndStalls prints one line per link. The line has correlation, gaps, counter deltas, wait quantiles and finally `after.TargetDepth` printed with %u. The receive counters now carry a `TargetMs` double, the lateness the target covers beyond the earliest arrival. The benchmark already prints it as a "target" column. The frame count alone hides the sub-frame changes that the new three-quarter-frame drop rule is about, so the test output should show the milliseconds too.

The smallest fix is to keep `target %u` and append the milliseconds in parentheses with %.0f, passing `after.TargetMs`. Dropping the depth would lose the cushion-after-loss information the frame count still gives. The argument is a double, so it goes straight to %.0f with no cast, while the other counters keep their unsigned long long casts. This only changes the diagnostic output; no expectation changes. Whether TargetMs deserves its own bound in the test cases still needs a look.